Reading an archive entry from a source already held in memory still copies every byte through an intermediate buffer, which wastes time and memory. Readers should be able to use an in-memory stream's bytes in place, and a memory stream's test should confirm this works.

Today a memory stream's bytes reach a reader only through Read, so the read-ahead stream and the subset stream copy data that already sits in memory. I plan a virtual Lend on the base stream that returns 0 by default. The memory stream overrides it to hand out a pointer at the position and the count of bytes after it. The subset stream clamps that count to its window. The read-ahead stream checks once whether its source lends, so a file source costs no seek per entry. A new virtual method fits better than downcasting to the memory stream, because the wrapper streams can pass it through.

The edge cases are the position at the end or past it. Seeking beyond the size is allowed, so the override has to compare the position with the size and return 0 rather than underflow. Shrinking with SetSize pulls the position back to the new end, so Lend should give nothing then as well. The test should pin the pointer to Memory() plus the position, the remaining count, and zero both past the end and after a shrink.